Adding a user today only rewrites the user list file on the spot. Another computer sharing the data folder never hears of the name. If two computers each add someone, whichever saves last can drop the other's name. The user list should go through the same per-computer journal that routines already use. A name added on any computer, including one added by the command-line import, should then survive on all of them, without duplicates, and with the existing list kept byte-for-byte as it was.

Routines already have journal support. Their saves append lines to a TDiario and are replayed by every computer, and EscribirDesdeDiario rewrites a file from those lines. The user list has nothing like this. The import path calls AnexarUsuario on the file directly, so a name added on one machine lives only in whatever file copy wins. I plan to model the list as lines. A `lista` line holds the file's bytes as first found, and a `usuario` line holds one added name. ListaDeLineas sorts the lines into journal order and skips repeats of equipo/secuencia. It keeps the first list's bytes untouched, odd lines and duplicates included, then appends each name not already present. Rebuilding the file by sorting or deduplicating would quietly rewrite what users had before, so I avoid it. A list whose last line has no line end gets one before a name is appended, so two names never run together. Names come only from lines, never from the disk, and the lines are sorted before use, so the result is the same whatever order the lines arrive in.

AnexarUsuarioConDiario takes the lock and refuses a newer version's lines. It writes a base `lista` line only when the journal has none and the file exists. It backs up a list holding an end-of-file mark, because rewriting drops the text after it. EscribirListaDesdeDiario turns names no line ever gave into lines first, and backs up a list that lost more than one name at once. The import path must use the journal when this computer has its own folder. Tests should run every arrival order of each case and expect one identical list every time.